Decoding a date-time value only rejects NaN and infinity. Huge finite values such as 1e300, -1e19 or 9.2e18, and dates in year 10000 or later, still get decoded into nonsense or overflow. Such values should decode to the empty result, and SDF files whose header start time holds them should be refused as damaged.

DecodeDateTime guards only with std::isfinite and then casts std::trunc(dateTime) to long long. A finite value beyond the long long range makes that cast undefined, and anything past the showable calendar range yields a meaningless CalendarTime. I want one range check that rejects both. Ordered comparisons against MinShowableDateTime and MaxShowableDateTime are false for NaN, so the isfinite call becomes redundant and can go. The lower bound needs care. Before the epoch the whole part counts days backward but the fraction counts time forward. So -693593.5 is 0001/01/01 12:00, and values down to just above MinShowableDateTime - 1 are still the first day. The upper bound is exclusive.

I put the check in a named helper because the SDF header reader probably needs the same test to refuse bad start times. That reader still needs a look. The tests should feed 1e300, -1e19, 9.2e18, NaN and 2958466.0, the first day of year 10000, into the header start field and expect each file to be refused.